Today the tag index forgets everything whenever any partition state changes. One call that edits a single body makes every kept lookup stale, including the faces, edges and vertices of bodies the call never touched. After each change, every later Locate of those tags falls back to the slow ordered and hashed search of the state's maps. Lookups for a body and its entities should stay valid across changes to other bodies, for as long as the state still holds that body's record unchanged. They must still go stale when that body itself is replaced or rolled back.

Right now each Entry carries only the change count it was made at, and Find rejects any entry whose stamp differs from s_stateChanges. Grow also throws away every entry that is not fresh. Since NoteStateChange bumps one global counter for any change in any partition, editing one body costs the cached lookups of every other body. The entries already keep a pointer to the body record, though. Records never change once they are installed; a change builds a new record and swaps it in. So "the partition's bodies map still points at this record" is a sound condition for a body-owned entry to remain valid.

An address alone is not enough, because a later record can be allocated at a freed address. I will give BodyRecord a serial that every construction and every copy draws fresh, since copies exist to be modified. The entry will store that serial and the owning body's tag. The check then finds the owner in state.bodies and compares both the pointer and the serial. For a non-body entity it also confirms that subOwner still maps the tag to that owner, because a change can move an entity to another body. To avoid re-running the partition search order, I only accept entries from the first partition, where the search looks first, since a tag lives in one partition only. Find gets an optional Session so that old callers still get the strict behaviour; Locate passes its session.

Non-body kinds keep serial 0 and stay bound to the stamp. Grow must carry over entries with a nonzero serial as well as fresh ones. Doubling splits each old slot into two, so no collisions arise. The test should build two blocks and cut one. It should check that the untouched block's entities are still found through the index while the changed block's are relocated correctly. It should then roll back to a pmark and verify that every lookup again matches what the state holds.